Saving a copy from the album's photo editor onto a full disk, over an existing file, is not covered by any test. We want to confirm that the earlier file stays intact, no stray file is left beside it, and the user is told which file failed and why.

The editor script file already has hooks such as RecordEditorRun that return a lambda run against TfrmEditImage. To drive a save-copy onto a full disk in the album's editor, I need one more hook of the same kind. The photosheet editor test calls a shared helper, SaveCopyOntoFullDisk, directly with its editor's btnSave. The album test instead sets PictureEditHook, so the album side needs a factory function. It takes the target path, the size limit in bytes and a run counter by reference. The lambda captures the target and the limit by value and the counter by reference, increments the counter, and then calls the shared helper with editor.tbSave. It passes fullAt converted to rlim_t, because the helper probably limits file size through an rlimit.

I keep this hook thin. Pressing the real save button, answering the dialog and simulating the full disk all stay in the shared helper, so the album and photosheet tests exercise the same path. The test then checks several things. The hook ran exactly once. The target's old bytes are unchanged. The folder holds only that one file, hidden files included. The last prompt is the FileMessage naming the target with the EFBIG reason.